When a document has no byte-order mark but its XML declaration names an encoding such as ISO-8859-1, the reported input encoding still reads UTF-8. This happens even though the bytes are decoded as ISO-8859-1. The reported input encoding should match the encoding actually used to decode the input, so that DOM consumers and event traces describe the document correctly.

The content is already decoded correctly. A non-ASCII byte under an ISO-8859-1 declaration yields U+00E9 in the DOM text. Yet the StartDocument event carries enc=ISO-8859-1 and still says input=UTF-8, and GetInputEncoding on the resulting document probably reports the same stale value. So the input encoding appears to be fixed once, from the BOM or the UTF-8 default. It is probably not updated when the declaration causes the decoder to switch. The fix belongs where the declared encoding is applied to the decoder: at that moment the input encoding should be recorded too, so that the StartDocument event and the DOM see it.

Documents with no declaration, like the other golden cases, must keep input=UTF-8. I still need to check what happens when a BOM and a declaration disagree, and which one should win. Tests should pin down both sides. In the golden trace, the ISO-8859-1 document should show input=ISO-8859-1. In the DOM test, GetInputEncoding should return "ISO-8859-1" next to the existing text-content check.